The simulated and recording libraries each define their own copy of TarnixExt_Info. The two copies differ only in the kind string, the failure message and how the library loads. Keeping them in step by hand invites drift. I want one shared TarnixExt_Info, with each library supplying only what is truly its own.

Today each library keeps a file-local TarnixExtInfo holding its struct size, a kind ("simulated" or "recording") and two null pointers. Each exports a TarnixExt_Info that runs the library's load inside a try block and fills setupError, plus targetKind in the recorder's case. On any exception it substitutes a fixed failure string. The state is refilled after the load on every call, not kept in a function-local static, so that a fork cannot catch a first-call guard half taken. That reasoning, the try/catch and the fill-in belong in one place. I plan a shared ExtInfo.cpp for them.

In the shared header I declare what each library provides: its kind, its failure text, and a load function that may throw and returns the two pointers, with null meaning none. Each library then defines an ExtLibrary constant. The simulated one returns a null targetKind. The recorder keeps its targetAsked exchange before AskTarget. ExtInfo.cpp must be linked into both libraries and needs a look in the build. A test should check both kinds, the failure text on a throw, and null versus set pointers.